The test helpers carry several copies of the same "run a shell command and capture what it printed" code. The StandInDesktop support file has one, the audio test support file has another, and the RunZolvin helper has a third that also keeps the exit status. The copies can drift apart, and two of them throw the exit status away. I want one shared way for tests to run a command and get both its combined output and its exit status.

Right now StandInDesktop's file defines a CommandOutput that pipes the command through popen with stderr merged in. It reads in 4096-byte chunks and returns only the text. The pclose result is dropped. The audio test support file has a byte-for-byte duplicate, and both headers declare it in Kel::Test. That overlap is probably why the duplicate exists at all. RunZolvin repeats the same loop, but it also fills a RunResult whose status is the WEXITSTATUS, or -1 when the process did not exit normally. So the richer version already exists, but only for the zolvin binary.

I'll lift RunResult and a general RunCommand into a tests/Support/RunCommand.h header. RunZolvin then becomes a thin wrapper that prefixes KEL_ZOLVIN, and both CommandOutput definitions and declarations go away. I'm moving the general version into a header rather than picking one CommandOutput to keep. That removes the duplicated symbol, and callers can check the status later when they want it. Callers that only want text, such as ChangeSetting's dbus-send reply check, Pactl, the soxi queries and the sox stat parse, take `.output`. The sox tone generation just ignores the result. Each of these files needs the new include. RunCommand has to keep the " 2>&1" merge, because ChangeSetting's search for "method return" and the stat parsing depend on seeing all the output. The existing zolvin tests should still pass unchanged, since they exercise both status and output.